The core's user-facing messages, such as the iconik listing errors about too many pages, unexpected pagination URLs and incomplete file results, are hard-coded in each source file. All user-visible wording should be reviewable in one place, as the app layer's texts already are, so that the wording stays consistent.

In this listing file, three file-local constants hold literal English sentences: tooManyPages, unexpectedURL and incomplete. They are used where pagination fails or results come back short. The app's texts header already collects every shown string in the pelk::texts namespace so the wording can be reviewed at a glance. The core, though, still scatters its messages across the listing, the endpoints, the status messages and the command line. I plan to keep the local constant names and point them at entries in the core's texts header, reached through a new include of core/CoreTexts.h. That way none of the call sites change. Inlining texts:: at every use would work too, but it would add churn for no gain. The sign-in file already follows the same alias pattern.

The texts must be plain const char* constants, usable in constexpr, because they initialise constexpr const char* variables. Since the core and app headers share one namespace, each name must live in only one of the two headers. A test should check that the failures still carry exactly the old sentences, for example the pagination URL message, so the wording stays as it was.